When a data set has never had a file, for example when no last file was loaded at start-up, Run skips the save prompt as if the data were saved. There is no file to run from, and nothing tells the user. Such unsaved answers should be handled like "New data": ask to save before running.

saveBeforeRun returns true straight away when state_.FileName differs from NewDataName and DataChanged is false. An empty FileName is not equal to NewDataName. So answers that never had a file, with DataChanged still false, pass the check. The run then goes on with nothing saved behind it, and the user gets no word about it. I will treat an empty FileName as NewDataName in a local name and use that name both in the check and in the "Okay to save '…' now?" text. That way the prompt never shows empty quotes. I prefer this to setting FileName to NewDataName at start-up: that would touch the state others read, and the empty case can probably arise in more places than start-up.

The window test that expected Ctrl+R to end in "Missing some data fields" cleared a box and reset DataChanged. It now has to script a Cancel answer and expect the "File -not- saved OR has been modified!" title. That pins down that an unsaved, fileless form asks first. Cancel must stop the run, because saveBeforeRun returns false when the answer is not Ok.